The camera copy dialog opens at a fixed size that is too narrow for its file list. The name and date columns are sized from the font so that a full file name and a full timestamp fit, but together they are wider than the list's visible area. The date column ends up clipped or sits behind a horizontal scrollbar when the dialog first appears, and this gets worse with larger fonts. The dialog should open wide enough to show both columns in full at whatever font is in use, and should keep its current height.

Right now the constructor calls resize(430, 380). Separately, OnInitDialog sets the two column widths from QFontMetrics of the list's font. Each width is the horizontal advance of a sample string plus 15: a wide name placeholder and a padded "2004年07月12日 21時00分00秒" timestamp. Nothing ties the dialog width to those column widths. The 430 pixels is a guess that takes no account of the font, so the second column gets cut off. Making 430 bigger would only move the problem to the next font size.

I plan to move the two width formulas into small helpers in the anonymous namespace. That way OnInitDialog and the constructor use the same calculation and the two can't drift apart. In the constructor I set a minimum width on m_list equal to the sum of both column widths, plus twice frameWidth() for the border, plus a few extra pixels of slack. Then I resize to sizeHint().width() and keep the height at 380, so the layout works out the total width including margins and buttons. I use the dialog's font() in the constructor, where OnInitDialog uses m_list->font(). These are probably the same because the list inherits the dialog's font, but it is worth checking that no stylesheet gives the list its own font. I chose a minimum width over a hard-coded resize because it also stops the user from shrinking the dialog until the columns get clipped.

A test should open the dialog under a few font sizes. It should check that the list viewport is at least as wide as the sum of the two column widths and that no horizontal scrollbar shows. It should also check that the height stays at 380.